Validating short chunks costs too much. When what remains after the leading bytes fits in one vector block, the scanner still builds its full loop state and the lookup constants, even when the bytes are plain ASCII. On SSSE3, loading a partial block also copies it through a stack buffer. Small inputs are common, so this overhead shows up. I want chunks of at most one block handled with as little work as possible. The results must not change: the same accept or reject decision, the same carried state for an unfinished trailing character, the same tally, and no reads past the end of the input.

Today `scan` steps past some leading bytes to a character boundary, `start`. It then always builds `Consts<V> k`, sets up `before`, `pending`, `mark` and the rest, and enters the blocked loop, whatever the remaining length. The loop ends in one of three tails, reached by falling through or by `goto`: the open-end check using `ends_open` and `run_table`, the `ascii_end:` label, and the `flagged:` label that calls `boundary_before` and hands over to the automaton. For a chunk that fits in one block this setup is probably most of the cost, and the constants are built even when the block turns out to be all ASCII.

I want an early path for when `n - i <= W`. It does a single load: `V::load` when exactly `W` bytes remain, otherwise `V::load_tail`, which pads with zeros. If the block is ASCII, that answers the whole chunk, because ASCII after a boundary leaves nothing open. Only otherwise does it build the constants and call `block_errors` with `V::zero()` as the previous block, which is right because `i` is `start` and therefore a boundary. For a short block I test errors with `nonzero_in_first(e, rest)`. The zero padding would otherwise flag a sequence that is merely cut short at the end of the chunk. Such a truncated character is still caught by the open-end walk, which also carries its state out and rejects a last byte from C0, C1 or F5-FF.

The early path has to reach the same three endings, but a `goto` into the later labels would jump over the initialisation of `const Consts<V> k`, which C++ does not allow. So I am moving the three endings into small inline functions, `chunk_end`, `ascii_end` and `hand_over`, and calling them from the loop as well. That removes the labels `ascii_end` and the fall-through tail. The probe calls move with them, so the probe still reports the same arguments from both paths.

For SSSE3 `load_tail`, a memcpy into an aligned buffer followed by a load is a store-forwarding round trip. I am adding `load_partial16`, which builds the two 64-bit halves from overlapping word loads that stay inside `p[0, n)`. For 8 bytes or more it reads the first and the last eight, and shifts the last right by `8 * (16 - n)` only when `n > 8`, since a shift of 64 is undefined. For 4 to 7 bytes it uses two 32-bit loads, the second shifted by `8 * (n - 4)`. For 1 to 3 bytes it takes the first, middle and last byte. Where loads overlap they OR identical bytes, so the overlap is harmless. `n == 0` gives zero. All of this assumes a little-endian layout, which suits x86. Traits with masked loads keep what they have, though other register types without them still need a look.

`tally.block(cur)` now receives a block whose padding bytes are zeros. Zeros are ASCII, so the decoder's measure is probably unaffected, but I still need to check it. An empty remainder (`rest == 0`) loads zeros and finishes through `ascii_end`.

Tests should cover every remainder from 0 to `W`, with `W` itself taking the full-load branch. Within those lengths they should check clean multibyte text, a character cut off at the very end with its carried state, a lone C0, C1 or F5-FF final byte, and an error in the last valid byte against padding. They should also confirm identical probe output, and run under a guard page or sanitizer to show nothing is read past `n`.